The general file-open function accepts any write mode, such as "w", "a" or "r+". Such an open writes through whatever lies at the name. In a shared folder that can be another user's link, or something other than a regular file. Files should be written or changed only through the write routines that check what stands at the name. A plain open for writing should be refused with a clear error, while reading and exclusive creation keep working.

OuvrirFichier parses the mode, opens the path and turns the descriptor into a stdio stream with the Windows-style text translation. Reads are kept to regular files. Exclusive modes ("wx", "wbx", "wtx") create the file with O_EXCL, and the creation is recorded through RetenirCreation. Every other write mode is opened as asked, so "w", "a" or "r+" follow a link at the name to wherever it points. I don't want to add link and ownership checks here a second time. The write routines of EcritureFichier.h already do that work, for files written whole and files changed in place. So OuvrirFichier will refuse any write mode that is not exclusive, with errno EPERM. That check comes after the malformed-mode check, so a bad mode still gives EINVAL.

The write routines still need streams with exactly the same translation. I will split the stream-building half into FluxDuDescripteur(fd, mode), declared beside OuvrirFichier. It takes ownership of the descriptor: on a negative fd or an invalid mode it closes any valid fd, sets EINVAL and returns nullptr. OuvrirFichier ends by calling it. The header comment also gets updated examples ("wbx", "wtx").

Callers that opened with "r+", "r+b" or "wb" move to OuvrirSurPlace: SupprimerFenetreSauvee, the two palette dialogs and CreerInitial. Where a caller shows an error, it reports the obstacle through DireObstacle. Any other caller that writes through OuvrirFichier still needs a look, because it will now fail.

A test should try every non-exclusive write mode ("w", "wb", "wt", "w+", "a", "ab+", "r+", "r+b", "r+t" and the rest) on a present file and on an absent one. Each should give nullptr and EPERM. The present file must keep its bytes, and the absent one must not be created.